The printer setup dialog opened from the program uses the stock confirm button, which reads as a print command. The dialog only picks the printer and page setup; nothing is printed when it is confirmed. The confirm button should say "Выбрать" so users do not expect output. Cancelling should still leave the current printer choice unchanged.

CupsPrinterServices::ExecuteSetupDialog builds a QPrintDialog with PrintToFile and PrintShowPageSize. When it is accepted, it calls Select with the chosen printer, page size and orientation, and it returns false if the dialog is not accepted. Qt labels the Ok button in its button box as a print action. For a dialog that only chooses, that label misleads. I'll find the QDialogButtonBox child before exec() and rename its Ok button to "Выбрать". I guard each lookup so a platform whose dialog lacks that box just keeps its default label. I don't see a cleaner hook in the options that would rename the button.

In the test, I'll schedule a zero-delay QTimer that grabs QApplication::activeModalWidget(), reads the Ok button's text and closes the dialog. Closing must make ExecuteSetupDialog return false, so the test pins both the label and that a dismissal reports no change. The test file needs QApplication, QDialogButtonBox, QPushButton and QTimer includes.